The device simulator can only drop a reply by never acting on the command (sans-reponse) or refuse it with NAK. It has no way to model the awkward case in real fiscal devices where the command is carried out, for example an invoice gets closed and validated or cancelled, but the reply is lost on the line. Without it, nobody can check how the engine recovers when it cannot tell whether a close happened. I want a repeatable command-line option, "--reponse-perdue commande[:n]", that executes the matching command and then writes nothing back.

Right now main parses a set of rule options with QCommandLineParser: sansReponse, nak, synSansFin, octetsSansFin, autreSequence, autreCommande and muetDes. Each one goes through lireRegles into a QList<RegleSim>, in OptionsSim or in the local muet list, and a parse failure there fails the whole chain of checks. None of them covers a command that changes the device state and then gets no reply. sansReponse means no reply to the command, and the name suggests the command is not processed either, so it cannot stand for "the close took effect but the engine never heard". I add a separate rule list instead of adding a mode to sansReponse. That keeps existing command lines working and makes the difference visible to whoever writes a scenario.

In main the new option mirrors sansReponse. It has the same "commande[:n]" value name, it can be repeated, and it goes into the addOptions list. It is parsed with lireRegles into options.reponsePerdue, right after sansReponse, in the same short-circuiting condition, so a bad rule is rejected the same way as the others. The rest of the work sits elsewhere. OptionsSim gets the list. In Simulateur::repondre, the rule is checked after the device has acted and after any close has been logged as validee or annulee. The check comes before pauses and writing, logs "reponse perdue sur <nom>" and returns. When the device produced no reply it adds " (commande refusee)".

Tests should pin down a few things. A lost close reply still validates a paid invoice, and still cancels an unpaid one. A rule like "38:2" only hits the second close. A later new invoice is accepted after a lost close, and a retried close is refused because nothing is left open. In each case the journal lines and the counter total should match.